The menus, menu items and tooltips of the main window always appear in English, even when the user has chosen another language. Every command caption and hint should come from the chosen language file when it has a translation, so that non-English users get a consistent interface.

Right now AddCommand builds each QAction straight from c.Caption and sets the tooltip from c.Hint as given. The command tables hold plain English strings, so nothing looks in the language file. The captions are defined in one place, the command descriptions, and only become widget text here. So the right spot to translate is this function. I mark the table entries with QT_TR_NOOP so they can be found and listed, and then call UiText on Caption and Hint here. Translating each entry where it is declared would not work as well, because the command tables only list the texts and AddCommand is the code that shows them.

Edge cases: a hint that is empty must stay unset, so I check isEmpty on the English text before translating it. A caption the language file does not contain falls back to English. The "&" access key has to survive in the translated text. The TCommand comments should say that these fields are English and marked. A test should collect every marked text and check that each language translates it, with the same placeholders and access keys.